`--country` does not behave the same for every source. Whether an airport matches depends on whether its source supplies a country code or a country name, and on which of the two the user typed. A three-letter code or an English name can miss airports stored under their two-letter code. The filter should accept two- or three-letter ISO 3166 codes or English names and give the same result whatever the source, and the help text should say so. The command-line parser has also grown into one long function, which makes options hard to add or review. It should be split up without changing how any option behaves.

Today `ParseArguments` is a single loop. It splits `--name=value`, defines three lambdas (`value`, `pathValue`, `flag`), and then runs one long if/else chain over every option, sources included. After the loop it runs the cross-option usage checks, unless `--help` was given, and applies any preset. The country half of the work is in the filtering code, where `CountryMatches` uppercases each entry and compares it with the airport's code or name. Because of that, "DEU" or "Germany" only matches where the source stored that text, ignoring case. The filtering code will map each wanted entry to its ISO code as well. On this side, the `--country` help text has to promise what that now delivers: two- or three-letter codes or English names, working with every source.

For the parser, I want the per-argument state in a small object. It holds the name, the optional inline value, and references to the argument vector and the loop index, so that taking a value can still consume the next argument. The lambdas become `Value`, `PathValue` and `Flag` on that object. The chain then splits by topic:
- one function for the source table, where the last of a repeated source still wins;
- one for filters;
- one for everything else.

The post-loop checks move into their own function as well. I prefer this to a table of option descriptors, which the source table might suggest. Options differ too much in what they set: `given` bits, `nmGiven`, preset lookup and the `std::optional` handling for `minRunwayFt`. A table would need a callback per row anyway.

A few pairs can collapse without changing meaning. `--min-nm` and `--max-nm` become one branch that writes `minNm` or emplaces `maxNm`. `--progress` and `--no-progress` become one branch, and the branch for `--hard-only` and `--any-surface` is kept as it is. The order of dispatch changes: general options first, then sources, then filters, whereas before `FindSource` was tried right after help. That matters only if a source option shared a name with another option. The names I can see don't, but the source table still needs a look to confirm. The unknown-option error still quotes `args[i]`. No group consumes a value before recognising its name, so the index has not moved when that error is raised.

Edge cases to keep:
- a flag given with `=value` must still throw "takes no value";
- a value option as the last argument must still throw "needs a value";
- `--help` must still skip the usage checks;
- a bad `--preset` must still list the preset names.

The preset is still applied after the checks, so explicit options win over it as before.

While touching this region, I'll move `FollowLinks` above `ReplaceWith`, so the helpers for writing the output read in the order they are used. Its body stays the same.

A test should parse each option in both the spaced and the `=` form and compare the result with what the old parser produced. It should also cover:
- repeated source options, with the last one kept;
- flags given a value, and the error that follows;
- a missing trailing value;
- an unknown option, and the exact message it produces;
- `--help` given without any source.

For countries, a test should filter airports whose records carry only a two-letter code, using the three-letter code, the English name and the two-letter code in turn. It should then do the same for a source that supplies only a name, and expect identical sets each time.